Building the window index walks the whole sorted order twice. The first pass fills in the shared-prefix lengths between neighbouring entries. The second pass reads those lengths back to find groups of three or more entries that still tie on every key element, and sorts each such group further. On large texts this second walk over the arrays is wasted memory traffic. I want construction done in a single walk that finds and refines each tied group as soon as it ends. The resulting order and shared lengths must stay exactly the same.

Right now the constructor fills `shared_` for every adjacent pair of `order_` with a value from 0 to 3. It then scans `shared_` again to find runs where the value is at least `kKeyElements`. It calls `Refine` on each run whose length reaches `kMinRepeats`, and only when `kKeyElements < kLongestPhrase`. I want to merge the two loops. While I compute the value for pair (i−1, i), I can already tell whether the current group continues. If it does not, the group is [lo, i) and I can refine it immediately. Refine only reorders entries inside that range, and every one of them sits before the entry being compared, so later comparisons see the same entries they would have seen before.

One subtlety: the value at position i is computed using order_[i−1] from before refinement. Refinement may swap a different member of the group into slot i−1. Every member agrees with the others on the first `kKeyElements` elements, and the value is below that threshold. So, probably, the result is the same whichever member sits there. I should still confirm that Refine never writes `shared_[i]` at the group's upper boundary. To close the final group, I let the loop run to i == count, treat that step as a break with s = 0, and skip the write. `shared_` is sized count + 2 and zero-filled, so that slot already reads 0.

Edge cases are count of 0 or 1, where the loop either does not run or sees a single-entry group. Another is a tied group that runs through the last entry. A test should build indexes over texts with many long repeats and with heavy repetition near the end. It should check that `order_` and `shared_` match the two-pass result exactly.